The soak benchmark no longer fits the trainer. The trainer now takes what it draws and what it waits on (delays, beeps, message and input boxes) as two separate collaborators. Its handler-nesting counters and their limit now sit behind its wait gate. The soak still builds one combined fake view and keeps its own copy of the nesting limit.

It should build against the trainer as it is now. It should also check more after each event: the labels on screen should match what the trainer's state holds, and the deepest nesting ever reached should not pass the gate's limit.

Today the soak has a single `SoakView` that plays the whole `View`. It stores the labels, colours, panels, check marks and caption, and it also routes `Delay`, `Beep`, `MessageBox` and `InputBox` onto the soak's own clock. It also answers `LabelText` and `GetLabelColour`, so the trainer could read the screen back. The trainer is built as `Trainer(view_, random_, settings_)`. The nesting checks call `trainer_->Depth()`, `MaxDepth()` and `Waiting()` and compare against a local `kMostDepth = 2`.

The trainer now takes a screen and an interaction separately and exposes its gate through `Gate()`, so all of that has to follow. I split the fake into `SoakScreen`, which holds the fixed storage, and `SoakInteraction`, which keeps the back-reference to the soak and the `quit` flag. The `quit` flag belongs with the interaction because the interaction is what learns that the program was exited. The screen no longer answers `LabelText` or `GetLabelColour`. My reading is that the trainer now keeps the labels in `TrainerState` and only sends them out, but that still needs a look in the trainer.

I drop `kMostDepth` and compare against `WaitGate::kMaxNesting` instead. Keeping a second copy of the limit in the soak would let the two drift apart. The limit is the gate's rule, so the soak should check the gate's own number. The "step and a tick" wording in the messages assumes `kMaxNesting` still means what `kMostDepth` did. I should confirm that value before keeping the text.

The split makes one rule easy to check: the screen must be exactly what the state says. Each event, I compare all `kLabelCount` labels' text and colour in `screen_` against `s.labels[i]`. That catches a handler that changes the state but forgets to send the change, or whose last send differs from the state.

I also check `Gate().MaxDepth()` against the limit on every event. Until now `Pass` only looked at the depth at the moment of a wait, so a handler that nested too deeply without waiting could slip past. `most_depth_` still records the peak for the report. The depth and waiting checks between steps stay as they were, only reached through the gate.

Restarting needs care. `Start()` used to call `view_.Clear()`. Now it assigns a fresh `SoakScreen()` before building the new trainer, and the interaction object stays in place with `quit` reset to false. The new label check runs right after the trainer rebuilds its screen from `Load()` and `Resize()`. That is correct only if the trainer pushes every label at start-up, including empty ones. An empty default `QString` with a zero-initialised colour has to match the state's defaults. If the state's default colour is not the zero value, this check would fail right after a restart, so I need to confirm the defaults agree.

The opening comment should list what is now checked after every event. It also mentions an occasional check of the settings file against the language and the sound, and that needs confirming in the rest of the soak. I am also changing the report wording slightly. To pin the new rules down, a short soak with the default seed should still pass. A deliberately wrong label or colour sent from a handler should make it stop with "a label differs from the state".